The test helper that generates simulated learner answers builds each asked pitch by hand, with its own sharp and flat checks and half-step offsets. It should instead use the same shared rules that the rest of the code now uses for whether a sign applies and what code a written note has. That way the test data cannot drift from the real rules.

Today learnerAnswers takes the natural code from codeOfStep(step). It tests letterTakesSharp or letterTakesFlat on that code to decide whether the drawn sign is allowed. Then it adds or subtracts 0.5 by hand to get the asked code. The same arithmetic used to live in signOffset, placeOf and drawnNote elsewhere. Those places now go through a written-note value with takesSign, codeOf and writtenNoteOf, so this helper is the odd one out, with a private copy of the rules.

I'll build a note from the step and the drawn sign. If takesSign says no, I fall back to Sign::None. The code then comes from codeOf on the note with the kept sign. This should give the same records as before, so fixtures built from learnerAnswers keep their values. The difficulty and correctness logic stays as it is. A test should pin down that every generated record's asked code and sign go back through placeOf to a valid place, and that letters which take no sign never carry one.